Three rough edges in the shared controls need fixing. A number box whose text is not a whole number (such as "12.5", an empty box, a lone "-", or a value past the 32-bit range) silently counts as 0, and nothing tells the user so. In a marker list, whose entries read "(index) name", typing a letter finds nothing useful, because the search matches the bracketed index rather than the name. And a window can open partly off the screen or under a panel, for example the options window at scale 2 on a small screen. Each should behave as a user would expect.

Today TNumberBox::Value runs ParseDecimalInt32 on the text and falls back to 0 with value_or. The box lets through digits, signs and the decimal separator, so "12.5", "-" or an empty box are easy to end up with. Each reads as 0 with no visible sign. I don't want a validator that refuses such text. The box's typing rules are deliberate, and "counts as 0" is existing behaviour that callers depend on. What I want is feedback. I'll add HoldsWholeNumber, which asks the same parser whether it gives a value, and connect the line edit's textChanged to a private ShowValidity. When the text is not a whole number, ShowValidity sets the palette's Base to ErrorColour and sets a tooltip quoting the text: "“12.5” is not a whole number, so it counts as 0." When the text is valid, it restores Base from QApplication::palette(this) and clears the tooltip, so the normal look comes back rather than staying tinted.

The marker list is a plain QComboBox. Its built-in keyboard search matches from the start of the item text, and every entry starts with "(". I'll make a TMarkerComboBox with a FindEntry that looks first for a row whose name (the text after ") ") starts with the typed text, ignoring case. Failing that, it looks for a row whose whole entry starts with it, so "(64" still reaches index 64. Trying names first matters for a name that itself starts with a bracket: "(o" should find "(odd". "(6" matches no name, so it falls through to "(64) C3". Empty text finds nothing. Keys build up a search string that a pause longer than keyboardInputInterval resets. Keys with Ctrl or Alt, and non-printable keys, are left to the normal handling. A miss beeps. The closed box is handled in keyPressEvent, and the open popup through an event filter on the view. For the open popup, the find only moves the view's current index. For the closed box, it sets the current row and emits activated once, and only if the row changed, so callers react as they would to a click.

For windows, I'll split the geometry out as PlaceInside(frame, available), a pure function that moves the frame the least distance needed to lie inside the area. A frame larger than the area goes to the area's top or left edge. KeepInsideScreen then applies it using the available geometry of the window's screen, or the primary screen when the window has none. Keeping the arithmetic pure means it can be tested without real screens.

The header comments need to say all this: the box's error colour and tooltip, the marker list's search order, and the placement rule. Whichever windows and combo boxes should use these still need a look where they are built.

The tests should pin down the following. The box's validity, colour and tooltip across "12.5", "", "2147483648", "-", "-7", "+12" and "0". The exact tooltip text. That Value still reads 0 for invalid text. FindEntry for name hits, letter case, index prefixes, "(o", "(0) A", a miss and empty text. That typing "c3" into the closed box selects row 3 and emits activated exactly once with 3. And PlaceInside for a frame already inside, the options-window case (272,185 at 289×385 in 720×450 goes to 272,65), a frame off the left edge, one off the right, one under a top panel, and one larger than the area.